When a model has no shadow data to cast, the shadow pass may leave the lit pass with different render states than when a volume is actually drawn. The lit pass should see the same states either way, with the eye outside or inside the volume.

Today TestModel::GetShadowInfos always hands back its own vertex and index buffers, so no test can reach the case where a model has nothing to cast. Render also records nothing about the device state it is drawn under, so a test cannot compare what the lit pass sees. I add a hasShadowData flag that defaults to true. When it is false, GetShadowInfos returns null for both vertices and indices. At the start of Render I read cull mode, stencil pass, stencil z-fail, depth function and two-sided stencil mode with GetRenderState. I clear the list first so it holds only the last Render. Reading the states inside Render, rather than after the frame, captures exactly what the lit pass draws with, before any later reset.

The test runs the same box scene twice, once with the box casting and once without. It also marks the plane as having no shadow data. It expects five states, identical vectors for both runs, and D3DCULL_CW as cull mode. It repeats this with the camera placed inside the volume, because that path probably uses depth-fail stencil operations and two-sided mode, which are the states most likely to differ. The shadow manager's skip path for models with no data still needs a look, to make sure it sets or restores these states the same way the drawn path does.